Reading a layer's weights just to learn their shape copies the whole weight array out of the framework. That is wasteful for large layers whenever only extents are needed, as in rank bounds, EVBMF shares, extent checks and size counts. Where a layer already reports the shape of its weights, that shape should be used. The array should be read only when the layer gives no shape.

In this file, weights_extent and evbmf_share both get the shape by calling layer.attr(weights).attr("shape"). That materialises the weights, because reading `weights` copies them out of the framework, and then keeps only the tuple. The same pattern appears in other files too: weight_shape, ranks_for_layer, block_extent and the size counting. So I want one shared helper. It returns the layer's `weights_shape` when that attribute exists and is not None, and otherwise falls back to the shape of `weights`. It belongs next to shape_of in the array-shapes header, so this file needs that include. Both call sites then use it, and everything after the call stays as it is: the PyObject_Size check, the error when there are fewer than two axes, and the indexing.

The callers take any sized, indexable shape. A plain tuple from `weights_shape` should behave exactly like a numpy shape. Tests should check that weights_extent and evbmf_share give the same result whether the layer has `weights_shape` or only `weights`. They should also check that `weights` is never touched when `weights_shape` is there, and that a `weights_shape` of None falls back to the array.